Reading cover art from files is slower than it should be when a library is scanned in bulk. Large embedded pictures mean long base64 picture comments in Ogg and big picture blocks in FLAC, and they are decoded, copied and hashed on every file. I want this faster. The own reading must still attach exactly the picture libavformat attaches, with the same tags. That includes files with several picture blocks, unusually long picture descriptions, and runs of files that alternate between a multi-megabyte picture and small ones.

Today flacPictureAsLibav takes the whole picture block as one span and checks it the way libavformat's parser does: at least 34 bytes, a known MIME type compared up to its first NUL, lengths that fit, trailing bytes passed over. That means the whole block must be in memory before we even know whether a picture is attached. I plan to split this into working out where the picture lies from the block's first bytes, with a needMore answer when those bytes don't reach the picture's length, and copying only the picture itself. For Ogg, the header packets will collect in a buffer the reading thread keeps from file to file. The buffer is let go once a file has grown it past a few MiB, so one huge picture doesn't pin memory for the rest of the scan. The base64 decoder also gets a placed-bits table so hundreds of thousands of characters decode in whole groups.

The risky cases are the ones these shortcuts add. A description longer than the first bytes we read has to trigger needMore, not a wrong offset or a silently skipped picture. A file whose first picture block is passed over must still lead to the second block being attached. The kept Ogg buffer must not carry bytes from one file into the next, whether it has just been released after a big file or is still being reused.

So the tests need to pin these down against libavformat. One FLAC file gets a first block with image/webp naming a jpg followed by a png block, and cover.png should be attached. Another gets a 700-byte description imported with metaflac, again attaching cover.png. A Vorbis sequence alternates small, big, small, big files, where the big one embeds 5 MB of random data and so makes a picture comment of about 7 MB. Each file must give libavformat's entries and its own picture every time.